When an MP3 is carved, its measured length and verdict are based only on the frame walk and on the frame count that the first frame's Xing/Info/VBRI header declares. That causes two problems. If headerless frames from another stream follow immediately, they are absorbed into the file. If a frame inside the file is corrupted but still parses, the file is reported intact. LAME-encoded files already record the music length and a CRC-16 of their frames in the first frame. We want measurement to use that record: end the file where the record says it ends, call the file partial when frames are missing, and call it failed when the bytes don't match.

Right now the walker steps through frames while the stream key stays the same and no new stream begins. It takes `declaredFrames` from the first frame's Xing, Info or VBRI header. The measurement code then marks the file may-be-partial only when fewer frames were walked than the header declared. Nothing checks the content of the frames. Nothing stops the walk at the file's real end if the next bytes are frames with the same key and no header of their own. Both failures happen because a frame count is a weak description of a file.

A LAME tag gives a much stronger description. It sits after the Xing/Info fields, at an offset that depends on which fields the flags word says are present: frame count, byte count, the 100-byte seek table, and quality. Inside the tag, offset 28 holds the music length as a big-endian 32-bit value, offset 32 holds a CRC-16 of the music, and offset 34 holds a CRC-16 of the first frame up to that field. I will trust a tag only when that last CRC matches. Random bytes that happen to say "Info" should not decide a file's length. I will also reject a tag whose music length is shorter than the first frame itself. I also check that the full 36-byte tag fits inside the first frame before reading it.

The CRC is the reflected 0xA001 polynomial starting from zero. Music runs can be megabytes long, so I will use a slicing-by-8 table and load eight bytes at a time in little-endian order. I will assert that the platform is little-endian instead of adding a byte-swap path. Any leftover bytes go through the plain single-byte table. The function also takes a starting crc, so callers can carry the value across pieces. It has to be public on `MPEGWalker` because the measuring code calls it directly on the bytes between the first frame's end and the music's end.

The walk needs to report more than a count. It will keep the parsed tag, the first frame's end and the end of the last frame before any trailing tags, all measured from `at`. Measurement then has three cases. If the frames stop short of `first + musicLength`, the file may be partial. If the CRC over the frames after the first frame doesn't match, the file failed. If the frames run past the music end, I cut the length to the music end. No tag sat between the two, so the extra frames belong to another file. I am only reading the code, so it still needs a check whether an ID3v2 prefix puts `firstFrameEnd` and `musicEnd` in the same coordinates. Both are measured from the offset, and `first` adds the ID3v2 length back in, so they probably line up when `at` is zero. Files without a LAME tag keep the old declared-frame-count check.

One edge case: after a cut, trailing APE or ID3v1 tags that were counted into `walk.length` are dropped. That is correct only when the surplus frames came before them. The comment's assumption, "no tag came between", carries that case.

Tests need to cover two things. First, a plain MP3 followed by copies of its own frames after the first, which carry no Xing header, must still measure to its own size. Second, an MP3 with a LAME tag and one byte flipped in the middle must never come out intact, in the same way the checksummed formats are already tested.